The message boxes put up by forms::MsgBox can only be answered with the mouse, Enter or Escape. Their Norwegian buttons (OK, Avbryt, Ja, Nei, Prøv igjen, Ignorer) have no keyboard letter, so a user who works from the keyboard cannot pick "Nei" or "Ignorer" directly. The title bar also offers minimise and maximise, which make no sense for a box that only waits for an answer. Each button should answer to its underlined letter, pressed alone or with Alt. The box should offer only a close button. Existing behaviour, such as Escape meaning Cancel and the default button, must stay as it is.

Today ShowMessageBox builds a QMessageBox and labels its buttons from caption(), which returns plain words such as "Ja" and "Nei". Without an ampersand Qt assigns no mnemonic, so no letter picks a button. The window gets the default dialog flags, and on many window managers those include minimise and maximise. The modal tests pin the current captions exactly: ClickWhenShown looks up a button by the text "OK" or "Nei", and the style table compares the button list and default button against the plain words.

The fix belongs in caption() and in how the box's window is set up. Putting "&" in front of each caption gives Qt's own mnemonic handling. The first letter works in every case: O, A, P, I, J, N. Within one box the letters never clash. Abort and Cancel both read "Avbryt", but they never appear in the same style. I rely on QMessageBox also accepting a bare letter, without Alt, for a button. The new test checks that and Alt+J separately, so I am not assuming it blindly. For the title bar, I set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close button stays because Escape and the close box already mean Cancel where the box has one.

I could instead keep the plain captions and install a key filter that maps letters to answers. That means more code, and it would not underline the letter, so the user could not tell which key to press. An ampersand in the caption gives both the underline and the shortcut. The catch is that button->text() now returns the ampersand too. Every test that finds a button by caption or compares captions must move to "&OK", "&Nei" and so on. That covers the poll test, the default-button test, the style table, the hourglass test and the untrapped-error test. Anything else in the project that matches on these captions probably needs the same look.

There are edge cases to keep apart. A letter must map to the answer, not merely close the box, so the test checks the returned value rather than that the box went away. The default button must stay the one the vbDefaultButton bits choose. Adding the mnemonic should not change that, and the existing TheChosenButtonIsTheAnswer test covers it. The window flags also have to be set before the title and text, because setWindowFlags can re-create the native window. Setting them first at construction avoids any doubt.

For the new test I drive QTest::keyClick on the box from WhenBoxShows. I use three styles: N alone in a Yes/No box gives vbNo, Alt+J in Yes/No/Cancel gives vbYes, and I alone in Abort/Retry/Ignore gives vbIgnore. With that spread, both the plain letter and the Alt form are pinned, across different button sets. In the same callback I capture windowFlags() and assert that, of the minimise, maximise and close hints, only the close hint is set. The test file needs QTest included for keyClick.

Other dialogs in the program are being tidied the same way. The new-database dialog and the mail window get tests for Escape, and the dialog also for no minimise or maximise. Those are separate from this box, though. Here the work is limited to the captions, the flags, and bringing the expected button texts in the modal tests up to date.